The texts the program shows for a catalogue entry are scattered. The entry type, its kind name and its label live with the search code. Other texts are built privately in the sheet code, such as the plain name and the heading over the stones serving an entry. Stone-list headings are written wherever they are needed. Windows, sheets and search each build the same words their own way, and they can drift apart. Each such text should be made in one place, next to the catalogue tables, so every view shows and prints the same wording. A pasted label such as "Stress (Mental illness)" should also be resolvable back to its entry.

Today Entry, kindName, entryName and entryLabel are declared in the search header, beside kMinSlipLength and TermMatch. The sheet code keeps a private nameOf wrapping constantText(entryName(...)), defines stonesHeading itself, and keeps its own kSearchOrder for names found in two tables. The catalogue header is the natural owner, because these are facts about the tables. So I move Entry there, declare kindName, entryName, entryLabel and stonesHeading, and add a public entryText to replace nameOf. I also add kStoneListHeadings for the three headings over a stone's lists, and entryNamed as the inverse of entryLabel. I move constantText's body out of line into the catalogue source, so the header no longer needs fromRawData.

I drop kSearchOrder and make entryNamed walk kTables in Table order. That is the same order Stones, Diseases, Illnesses, Organs, as long as kTables is indexed by Table. entryNamed first tries the exact text in each table, so a shared text like "Stress" goes to its first table. Only then does it try stripping a " (kind)" suffix that matches that table's kindName. An entry whose own text happens to end in brackets still matches exactly first. entryLabel adds the bracket only when the name is non-empty and found in some other table. An out-of-range position gives an empty name and an empty label.

Callers in the search and sheet code need their includes checked. Tests should pin down a few things. "Stress (Mental illness)" must resolve to Illnesses and "Stress" to Diseases. entryNamed(entryLabel(e)) should give e back for every entry. entryName must be empty for a negative or past-the-end position. stonesHeading for Organs should read "Related Crystal(s)".